The control-file reader decides each per-system difference by asking which family it runs for (Windows, POSIX or macOS). The answers are scattered across bit masks, ternaries and inline comparisons. To learn what the macOS installer does, you have to read every branch in every file. I want each family's behaviour written down once, in one place per family, with the control-file logic reading from that description. Every family must still be selectable at runtime, so all three can be exercised on any machine. What each family actually does must not change.

Today ControlFile keeps a family_ and branches on it throughout. Each key in kKeys carries a bit mask built from kWin, kPosix and kMac, and maskOf turns the family into a bit to test against. The installer keys are read only on Windows and macOS (kWinMac). The GUI keys are read only on POSIX. convertLineEndings drops byte 255 only on POSIX. parseParameters traces values and strips extra backslashes from jvmExtraParameters on every family except POSIX. verifyParameters picks the default classpath, the required version ("1.1.8" on POSIX, "1.4" otherwise) and the command name ("jre.exe" on Windows, "jre" otherwise) with nested ternaries. unescapeInstallDir carries its own Windows test, and normalizeCommandName its own Windows and POSIX tests.

The trouble is not that any of this is wrong. It is that every fact about a family is phrased as a comparison with that family's name, so the facts cannot be collected in one place. The install and JVM-test code do the same, and those are being moved to the shared FamilyRules description as well. So ControlFile should hold the rules obtained from rulesFor(family) and ask named questions instead: readsVendorKeys, readsGuiKeys, dropsByte255, tracesControlValues, unescapesJvmSwitches, windowsPaths, the three defaults, and a CommandNameRule. That rule separates the Windows ".exe" handling, POSIX's "extension anywhere" cut, and macOS's "final extension only" cut.

For the key table I am replacing the family mask with a KeyScope of All, Vendor or Gui. A bit mask per family would keep naming families inside the table, which is exactly what I want to stop. The scope instead says why a key is read: a vendor installer exists, or a graphical desktop must be started. The small reads() helper maps a scope onto the two rule flags. I considered per-family subclasses or compile-time selection. Neither fits, because the rules header wants the runtime Family value kept, so that every family can run and be tested on any system. A plain data struct also keeps "open one file per family" literally true.

The edge cases are about preserving behaviour exactly. The table order matters, because a line sets the first key it begins with. Skipping a key a family does not read lets the line fall through to later keys, just as the mask check did, so I keep the order and the capacities untouched. The family rule values have to reproduce today's branches. Vendor keys go to Windows and macOS, GUI keys and the byte-255 drop go to POSIX only, and tracing and switch unescaping go to all but POSIX. windowsPaths goes to Windows only. The classpath strings must stay ".;install.jar", ".:install.jar:swingall.jar" and ".:install.jar" for Windows, POSIX and macOS. status_ still takes the family directly, so that constructor argument stays.

Beyond the source file itself, the ControlFile header needs rules_ in place of family_. I still need to check whether anything else in the class reads family_. If rules_ is a reference, rulesFor must return something with static lifetime, which I need to confirm. The header should include the rules declaration.

A test should parse the same control file under each of the three families and pin down several things. It should check which of the vendor and GUI keys get set, that byte 255 survives except on POSIX, and that traces to jinstall.log appear except on POSIX. It should check the defaults filled in when keys are missing, and how an escaped install directory is unescaped on Windows versus elsewhere. Command names need a case the families disagree on, such as a name with ".exe" in the middle, where the POSIX and macOS cuts differ. A name with no known extension should show the Windows normalization separately.